Tests that drive the real program under a virtual X display skip whenever the display does not come up. That hides real failures: a server or window manager that crashes or is slow looks like a missing tool. A test should skip only when a needed tool is not installed. It should fail, and say what went wrong, when the display, openbox or xdotool do not come up in time.

Right now XDisplay::start returns a bool. The header comment says false means Xvfb, xdotool or openbox is missing or did not come up. The callers turn any false into QSKIP with a fixed message. The current code also uses fixed short waits, 10 s for Xvfb to start and 30 s per read for the display name. On a busy machine those waits can run out and the test quietly skips. I want start to return a QString that is empty on success and otherwise describes the fault, with a public `missing` flag that is set only when a tool is not installed. Callers skip on missing and otherwise QVERIFY2 that the string is empty.

I also check for openbox up front. The waits share one deadline, kComeUpMs, 180 s. Waiting stops early with a message if Xvfb ends before it names its display. Both test callers and the usage comment need the new pattern. A test should pin down skip-versus-fail: a missing tool skips, and a server that dies fails with its message.